The test suites each make and delete their own temporary folders in slightly different ways. The gameplay tests point TARNWICK_DATA_DIR at their folder and never put it back, so later tests in the same run can inherit a path to a deleted folder. Cleanup shells out to `rm -rf`. Every test that needs a scratch folder or a changed environment variable should clean up after itself the same way, and the old value should come back once the test ends. Key events should be built with one shared helper, not per-suite copies.

Today `LevelFileFolder` creates its folder with `mkdtemp` on a "/tmp/tarnwick-gameplay-XXXXXX" pattern, makes Contents/Resources under it, and calls `setenv("TARNWICK_DATA_DIR", ...)`. Its destructor runs `rm -rf` through `std::system` and reports a failure if that fails, but it never restores or unsets TARNWICK_DATA_DIR. The application, editor, level-file, resource-path and audio tests each have their own copy of the same mkdtemp, remove and save-and-restore-env code, some of it done correctly and some not. I'm moving all of them onto the shared `TempFolder` support class, which owns the folder's lifetime and can export its path as an environment variable and restore the previous value later.

In this file, `LevelFileFolder` holds a `TempFolder temp{"gameplay"}` and calls `temp.exportAs("TARNWICK_DATA_DIR")`, so the explicit destructor goes away. Declaration order matters here. `folder` becomes a const string initialised from `temp.path()`, so `temp` has to be declared before it. The constructor body then runs the two `mkdir` calls using `folder`, which is already set by then. I keep `folder` as a string member so that `write` and the rest of the class don't need to change.

The key helper changes the same way. The local `key()` from gameworld and the editor's `keyWith` both give way to a shared `keyOf`. I need to check that `keyOf` reaches this file, probably through GameWorld.h or a support header, since this file doesn't add an include for it. The tests should show three things: TARNWICK_DATA_DIR has its earlier value, or is unset, after each gameplay test; the folder is gone after the test; and key presses still dismiss the story and move as before.